Passing a null key or a null path into the Properties class currently crashes, because it goes straight into strdup or fopen. Callers should get defined, quiet behaviour instead. A null key should be ignored. A null load path should act like a missing file. A null merge path should be reported as failure.

Right now setProperty calls strdup on the key with no check, even though it already guards value with a fallback to "". Properties::load hands path straight to fopen, and merge does the same with inPath and outPath. Any of these given nullptr is undefined behaviour. For each entry point I want to pick the result that matches what it already does for a file it cannot open or for an empty input.

load already treats a missing file as an empty one and returns true, so a null path should produce a null FILE* and fall into that same branch. merge returns false when it cannot open its input, so null inPath or outPath should also return false, before either file is opened. For setProperty, a null key has no sensible entry to store, so I return early and allocate nothing.

Tests should cover three things. Loading a null path returns true and adds no entries. Merging with either argument null returns false. Setting with a null key leaves the properties unchanged.